Building the filter exercise window currently measures every caption on its schema as soon as that caption is made, and each label is measured again after its font is changed. Measuring text loads the font, so creating the window does font work for a window that may never be shown. The captions should be sized to their final text and font only when the window is first shown, and they must look exactly as they do today. That includes the small raised "2" that sits just to the right of the pressure unit "кгс/см".

Today the `label` helper calls `adjustSize()` straight after creating and moving a caption. Several callers then set a bold Arial font and call `adjustSize()` again. This happens for `filterLabel` and for the loop over `na1Label`, `na2Label`, `na4Label` and `na5Label`. The same applies to `pressureUnitSquareLabel`, whose x position is read from `pressureUnitLabel->geometry().right() + 1` right after the unit label has been fitted. Every one of those measurements happens while the window is being built. The about window's title has the same problem, and it is being made to size itself from `sizeHint()` at layout time for the same reason: measuring loads the font.

The cleanest change is to make `label` call `aos::form::fitToTextWhenShown(caption)` instead. That helper probably defers the fit to the first show. Because the fit then runs after every `setFont` the callers make, the extra `adjustSize()` calls after setting fonts serve no purpose, and I drop them. That lets the valve label loop lose its braces.

The real edge case is the raised "2". Its position depends on the unit label's fitted width, which no longer exists at construction. So I create it at x 0 and use `aos::form::whenFirstShown` to move it to `pressureUnitLabel->geometry().right() + 1, 247` on first show. This only works if the unit label is fitted before that move runs. I rely on the unit label being made first, and so shown first. That ordering assumption deserves a comment, and the helpers' handling of it still needs checking.

A test should show the window and then check three things. Each caption's size should equal its `sizeHint()` under its final font. The square label's left edge should be one pixel past the unit label's right edge, at y 247. Merely constructing the window, without showing it, should leave the captions unfitted.